Settings and text files can be damaged without warning. When a GBK file happens to be valid UTF-8, it is read as UTF-8 and comes out as rare characters. When some bytes have no reading at all, they become replacement characters, and on quit the program writes the file back with those bytes lost. Users need GBK names to come through unchanged. A file the program could not read faithfully must never be overwritten without their say. A file the program does replace should keep a backup copy beside it.

Right now decodeText treats a file as UTF-8 when it has a BOM, or when it holds only CJK and ASCII once read as UTF-8. A short GBK name can happen to be valid UTF-8 and can then read as a few CJK characters, so this test passes on GBK data. I want a stricter rule. Without a BOM, I read the bytes both ways. A GBK byte with no valid reading counts against GBK. I choose UTF-8 only when its reading holds strictly fewer characters outside GB2312. A tie goes to GBK, because GBK is the format these files are meant to be in. For this I need a predicate inGb2312 covering GB2312 and ASCII.

The other half is loss on rewrite. ReadResult gains a replaced flag, set when any byte had to become U+FFFD. In readSettings, the context notes every settings file that reads with replacements. In writeSettingsOnQuit it then skips those files and reports a Chinese message instead. Once the user chooses a new value, the file becomes ours again, through settingsFileWritten.

I also add keepBackup and backupPath. They copy a file to the same name plus ".bak" beside it, so a rewrite the user did ask for can still be undone. Its error text, like the others, should name both the file and the cause.

Tests should check these points:
- GBK bytes that are also valid UTF-8 decode as GBK.
- The music.txt case with a stray byte survives quit unchanged while speed.txt is still written.
- Once a file is marked written, quit rewrites it.